The demo cloud server only answers device-platform, control and media requests. Login, statistics, live, download, gateway, store, playback, event, device and content endpoints are not served, so clients calling them fail. The server should expose all of these areas at startup.

In main, the DemoCloud instance gets its routes from registerDevicePlatformRoutes, registerControlRoutes and registerMediaRoutes before cloud.bind(port) is called. Nothing else is registered, so any request for the other functional areas probably hits no handler. The header declaring these registration functions in the democloud namespace lists only those three. I am following the same pattern: I declare one register function per area in the header and call each one in main next to the existing calls. I am not adding some generic table or auto-registration, because the existing one-function-per-area style keeps each area's routes in its own unit. All calls must run before bind so nothing is served half-configured.

Each new function still needs a definition somewhere. A missing one would fail at link time. I also need to check that no two areas claim the same path, since registration order might then decide which handler wins. A test should start the server and confirm that a representative route from each new area responds, and that the original three areas still work.